The player has no working sound, music or MIDI behind scripts. The sound switch and MIDI port system variables only hold their stored defaults and never reach real audio. Nothing pauses or resumes media when the player is suspended. Scripts should be able to turn sound on and off, list and pick MIDI ports, and play media files from the project or from disk, with playback pausing and resuming alongside the player.

Today TCoreSubsystems sets up the orba media library in MediaInit and tears it down in MediaFinal, but owns no media managers. TPlayerSystemSource leaves sound and MIDI to the ISystemVariableSource defaults, so a script that flips the sound switch or asks for MIDI ports gets stored values that drive nothing. I will have the subsystems own a TMediaManagers, created in MediaInit only when the platform supplies a clock. That also needs the audio device, codecs, sound delay, a file loader and the CD track folder. I will register it through SetMediaManagers. In MediaFinal I clear that registration before resetting the managers, and both happen before orbaFinal, so nothing reaches a dead manager. SuspendMedia and ResumeMedia forward to the managers and do nothing when none exist.

The system source overrides answer from the managers when present and otherwise fall back to the base class, except SetMidiPort, which does nothing when there are no managers. SetSoundOn still writes the base value too, so a setting made before MediaInit is kept and pushed into the new managers. The file loader treats a name starting with a backslash, or with a colon as its second character, as a disk path: it drops the drive letter and turns backslashes into slashes. Any other name is loaded as a project file. MidiPort indexes Ports() by SelectedPort, which is worth a look for an empty port list. Tests should check the fallback before init, that sound state carries into the managers, and that suspend and resume are harmless without managers.